The chart window's file open and save code calls into the calculator link to collect and restore the calculator section. The calculator form is being reorganised and will no longer offer those calls, so the chart file code must stop depending on them. Open and save should still handle points, settings and the process-data flag, with the calculator hookup clearly marked for later.

Today ApplyChartFile hands data.Calc to calculatorLink_->ApplyCalcSection when ProcessDataPresent is set and the link exists. mnuFileSave_Click fills data.Calc through CollectCalcSection under the same conditions. The calculator form's class is being reshaped around the water/air and heat-and-moisture choosers and the moisture-gain table. It drops CollectCalcSection, ApplyCalcSection, ApplyMoistGains, EnableResults and its own file open and save handlers, and it no longer forward-declares Chart::CalcSection. These two calls would then no longer compile.

I could keep stub methods on the calculator form, but that keeps a dependency the reorganisation is meant to remove. Instead I drop the CalculatorLink.h include and both calls, and leave CALC-APPLY and CALC-COLLECT markers where the section is read and written. Everything else stays as it is: EndPendingLine, ApplySettings, the ProcessDataPresent copy, the points reload and the ReplaceFile error message. The cost is real. A saved file no longer carries the visible calculator's state, probably leaving data.Calc at whatever CurrentChart gives it, and an opened file does not restore it. The markers need a follow-up that reconnects this, not a permanent gap. I also need to check whether calculatorLink_ and its setup elsewhere are still used. A test should pin down that save and then open round-trip points, settings and the ProcessDataPresent flag. For now it should record that the calculator section is not restored.